Writing attribute values lets numbers through that the attribute cannot actually hold. If setAttr gets a value past the float range for a float attribute, it gets stored as infinity. A value past the int range on an integer attribute, or inside an Int32Array, gets converted out of range with no error. When a scene holding non-finite numbers is written back out, nothing flags that those words cannot be read in again. I want out-of-range input refused with a clear error that names the attribute. I also want a way to tell whether a value's written form can be read back.

Today readNumber accepts anything that mel::strictNumber parses and hands the double straight on. A float numeric attribute later narrows it to float, and a huge literal ends up as infinity. Integral attributes cast it to int. In writePlugWords, the Int32Array branch runs static_cast<int>(d) on every element with no check. A double outside the int range makes that cast undefined, so what gets stored is unpredictable. On the output side, plugValueWords emits numberWord for every number and gives the caller no signal when one is inf or nan. Whoever writes a scene file from these words probably cannot read those back in.

I'll put the check at the point of parsing, in readNumber, because that is where the attribute and the original word are both known. That lets the error read "Value out of range for <longName>: <word>". A small helper, fitsStorage, decides the rule. For a Numeric kFloat attribute the value fits if the float cast is finite. For anything isIntegral, it fits if it lies within -2147483648.0 to 2147483647.0 inclusive. Everything else, such as doubles, passes. I considered clamping instead, but silently changing a value is worse than refusing it. A setAttr that fails tells the user exactly what went wrong.

The Int32Array path skips readNumber because it collects raw doubles, so it needs the same bound inline. I'll write the test as !(d >= lo && d <= hi) so that NaN is refused as well. A plain d < lo || d > hi would let NaN through to the cast. The error uses mel::formatFloat(d), since the original word isn't at hand there.

For reading back, I'll change plugValueWords to take an optional bool* finite, defaulting to nullptr so existing callers keep compiling. The pointer is only ever cleared and never set, so one caller can AND the result across many plugs. The body moves into an anonymous-namespace valueWords, with a local word lambda that wraps numberWord and tracks allFinite. It covers scalars, numeric compound children, doubleArray, pointArray with all four components, and matrix entries. Int32Array words come from std::to_string of ints, which are always finite, so they need no tracking. Mesh data goes through meshToWords, which gets the same optional pointer. In the mesh text code, coordinates and UVs are tracked the same way, and parsing coordinates now refuses values that overflow a float. The header comment has to describe what the new parameter means.

The kFloat test uses static_cast<float>, so a double such as 1e39 that overflows float is caught, while 3.0e38 passes. Integral bounds are inclusive, so INT_MIN and INT_MAX themselves are accepted. Boolean keywords like "true" and "on" are not numbers and never reach the range check, and 0 and 1 fit an int anyway. Callers that actually consume the finite flag, such as the scene writer, still need a look to decide what they do with a false result.

Tests should cover several cases. setAttr on a float attribute with 1e39 fails with the exact message, and 3e38 is accepted. On an int attribute, 2147483648 fails and 2147483647 succeeds, and the same goes for -2147483649 and -2147483648. An Int32Array holding 3e9 fails. plugValueWords with a finite pointer comes back cleared for a double attribute holding inf and for a matrix containing nan. The pointer stays true for ordinary values, and passing no pointer still works.